Each time the status line redraws its elapsed-time message or gets cleared, it builds several throwaway strings just to add a leading carriage return or padding. The output should stay byte-for-byte the same, but each update should do less needless string building.

Right now `waiting` builds ".. step (time)", pads it with spaces up to `width_` using a separate temporary string, and then concatenates "\r" in front to make yet another string before calling `put`. `clear` does the same, joining "\r", a spaces string and "\r". Each update makes several short-lived strings for no reason. I'll put the "\r" at the start of `line` from the beginning and pad in place with `append(count, ' ')`. The carriage return must not count toward the visible width, so `width` becomes `line.size() - 1`. That keeps the padding and the `width_` tracking exactly as they are. For `clear`, I'll allocate one blank of `width_ + 2` and set its first and last characters to '\r'. Even with `width_` at zero that is two distinct characters, so the result is still "\r\r".

A test should check that the written bytes do not change. That means a redraw after a longer message still pads with trailing spaces to the old width, the first redraw has no padding, and `clear` writes "\r", `width_` spaces, then "\r". The tracked width must never include the carriage return.